Playlists have two gaps. A playlist's files come back in whatever order the database returns them, not in the order they were added, so a playlist built as c, a, b may list differently next time. There is also no way to take a single file out of one playlist; the only option is deleting the whole playlist. The wanted outcome is that playlists keep their files in the order they were added, and that one file can be removed from one playlist while the file stays in the library and in any other playlists. The catalogue tests should cover both.

Right now TPloxaMediaPlayList::LoadChildren runs its own inline query, a join of ploxa_media_file_playlist to ploxa_media_file filtered by playlist_id, with no ORDER BY. SQLite gives no row-order guarantee without one, so the order the user built is lost. That is the whole cause. The only write on links besides adding one is DeletePlaylistRows, which clears every link of a playlist and then the playlist row.

The fix for order is to sort by the link table's id. Each AddFileToPlaylist inserts a new link row, so ordering by plf.id follows insertion order, which is what "order added" means. I'll move the query into the list readers as ReadPlaylistFileRows, beside ReadPlaylistRows, and have LoadChildren call it. The query isn't written twice, and the test can read the order through the same path the playlist item uses, without building registry objects. Removing one file becomes RemoveFileFromPlaylist in the item deletes, a DELETE on the link table keyed on both playlist_id and file_id. Both keys matter: matching on file_id alone would drop the file from every playlist.

Edge cases. Removing a link that is already gone should do nothing and raise no error, because it is a plain DELETE. If the same file were added twice to one playlist, this delete would drop both links. Whether duplicates are possible depends on AddFileToPlaylist and the schema, which still need a look. LoadChildren still skips files missing from disk, and ordering does not change that. Deleting a playlist must leave the other playlist's links alone.

The test adds three files in one order (c, a, b) and links them to "Mix" in a different order, then links one of them to a second playlist whose name has an apostrophe. It checks that the files come back in link order, and that removing one link shortens only that playlist while the file row stays. A second removal should be harmless. After DeletePlaylistRows, exactly one playlist and one link should remain, and the remaining name should still read back exactly.